Changing a key's colour on the button panel's appearance does not repaint the panel by itself. Today whoever assigns TextColor or another field must also remember to call Changed(), so a forgotten call leaves the panel stale. A colour change should repaint the panel on its own. Setting the same colour again should not repaint. Colours the keypad never paints with, such as ShineColor, should not cause repaints either.

At present TButtonAppearance is a struct with public colour fields, and the comment tells callers that whoever changes fields calls Changed, which fires OnChange. The panel's own repaint test does just that: it assigns TextColor = clRed and then calls Changed() by hand. I want a colour that actually changes to fire OnChange through the appearance itself. That means turning the fields into private members behind accessors, like Color(), and setters, like SetTextColor and SetColorDisabled. All of the colour setters shown go through one shared set helper. It compares the old value with the new one and notifies only on a real change, so assigning the same colour twice repaints once. ShineColor and the glow colours stay store-only, because the keypad paints with Font, TextColor and SpecialTextColor, and those others are only carried for the owner.

Callers that read or write the fields need updating, probably the calculator drop-down code and its tests among them. This test moves to the setters. It should pin down four things. A new TextColor repaints the panel. The same TextColor again does not repaint. ColorDisabled repaints even though the keypad does not draw with it. ShineColor does not repaint. Assigning a whole TButtonAppearance should still repaint as before.